Laying out a page gets very slow and memory-hungry when it has many text runs inside nested inline elements or long links. Each run carries its own copy of the link address, and the style for each run seems to be recomputed from the block's style down through every element around it. A deep nest of `<b>`s, or a long link split into many runs, multiplies that work. Layout should do work in proportion to the document's elements, not to runs times nesting depth, and give the same styles and link targets as today.

Right now `LinkSpan` holds an `href` string, so every span of link text copies the address. `addParagraph` gets the block, its style and the parsed rules. Judging by the old `TextRun` fields, it probably takes each run's `elements` list and folds `computeStyle` over it. The parser side now gives runs a reference to an inline element instead of those copies, with `hrefAround` and `elementsAround` to get them back. Layout should use that tree instead of rebuilding things per run.

I'll pass the `HtmlDocument` and a private `InlineStyles` helper into `addParagraph`. It takes its styles from the shared `StyleCascade`. The helper climbs from an element to the nearest ancestor whose style is already known, then fills in the styles back down. It caches them per block style, because inline elements stay open across blocks and their style depends on the block they are in. For links, `LinkSpan` gets an index into a new `addresses()` vector, so all the runs of one link share one string. An `addLink` helper looks up the link's element in `addressOfLink_`. I use a `std::map` because links are sparse among the inline elements. The map only matters while laying out, so the constructor clears it at the end.

Other code that reads `LinkSpan::href` probably needs to switch to `addresses()[span.address]`, and I still need to look for those callers. Runs outside any element must fall back to the block style. Tests should pin these down: a link split into several runs gives spans with the same address index, two separate links give separate entries, and nested inline styles match what computing them directly gives.